User-facing strings in the velocity curves page are hard-coded English literals scattered through the header and source files. The page's text, including the hint label's initial "Select a curve", should come from one shared place so it can be reviewed, kept consistent and later translated.

The header declaring the velocity page members initialises hintLabel with the literal "Select a curve". The same wording is also used in the page's source file, where velocityTexts::selectACurve() is passed to setTextWhenNoChoicesAvailable on curveIndexSegment. That file no longer holds the swipe, drag and not-editable hint strings or the button captions as literals. The wider effort moves these into velocityTexts functions, so the header literal is a duplicate that would drift from the shared text if only one were edited.

I switch the member initialiser to velocityTexts::selectACurve() and include the texts header here. Because it is a function call in a default member initialiser, it runs at construction, so there is no static-init-order concern. The combo box uses the same accessor, so both places stay identical by construction. The component name "new label" is an internal ID, not user text, so I leave it. A test should confirm that a freshly built page's hintLabel text equals velocityTexts::selectACurve().